The Linux backend writes to error.txt on its own when it meets a problem it can carry on past, such as a directory the watcher may not read. To do that it reaches into the watcher's logic. Backends should hand these failures to the logic instead, and the logic should log them the same way on every platform. The backend files also now live in per-platform folders.

The platform interface promises that each backend passes its results up unchanged and lets the logic decide what a failure means. The Linux watch tree breaks that promise: it includes dir_watcher.h so it can call log_error when a directory cannot be read. That makes the backend depend on the logic, so logging happens in two places. The interface header's own comments are also out of date. They name the backends platform_windows.cpp and platform_linux.cpp, but those move under windows/ and linux/. The entry section points at dir_watcher.h for run_dir_watcher, which Windows will no longer include (it takes its exit codes from exit_codes.h). So I declare run_dir_watcher in this header.

I could have the backend call a logging hook that the logic supplies, but that keeps the backend reaching out to the logic. A pull model fits the existing completion style better. The backend queues notes, each holding a static step name and a Windows code, and the logic takes them oldest first after every wait until there are none left. Windows never has a note of its own, so its version simply returns false. The Linux side probably needs a deque on the port to hold them. Tests should check two things. First, an unreadable subdirectory on Linux gives exactly one error.txt line, written by the logic, and the run goes on. Second, Windows never yields a note.